Generated main programs hand the whole command line to one runtime routine, which fills a structure with the trace file, instance name, occurrence id and filter letters. A generated program therefore depends on that structure and on the runtime's strict reading, in which any option the runtime does not expect ends the run with the usage status. The generated main should read `-RIO=`, `-INSTANCE=`, `-OCCID=` and a bare filter argument itself, in upper or lower case. The runtime should keep only the scenario selection and `-LIST`. Only a wrong selection should still stop the run.

Today `scenarioOptions` writes a call to `trv_read_command_line` that passes `&trv_command`. `entryDeclarations` declares a `TRV_T_COMMAND_LINE trv_command`. `mainArguments` then copies `trv_command.trv_instance`, `trv_occid`, `trv_filters` and `trv_rio` into `instance_name`, `TRV_OCCID`, `lstflt` and `rio_file_name`. The coupling is the issue. The runtime both parses the run's own options and rejects anything it does not know, and the generated code cannot work without a runtime that has this struct. I want the run options to be the generated program's business, and the runtime to see only the selection.

The runtime call becomes `trv_scenario_options` with the same table and count but no command argument. The struct, its declaration and the `kCommandLine` constant go away. Its header comment says it reads the selection options, handles `-LIST`, and that a wrong selection gives `TRV_K_STATUS_USAGE`. I narrow the comment on that status to a wrong `-SCN=`, `-EXSCN=` or `-JUNIT=`. The runtime side still needs a careful look. It must now let `-RIO=`, `-INSTANCE=`, `-OCCID=` and a bare argument pass without treating them as unknown, or every ordinary run would stop with usage.

For the generated code I add one helper, `argumentParser(position, option)`. For each of argv positions 1 to 3 it emits an `argc > k` guard and two `trv_strncmp` tests: one against the option as written, one against its all-lowercase form. The length compared is the option's size. A small map gives the assignment for each option, taking the text after the `=` at that same offset. `-INSTANCE=` and `-RIO=` point into argv, and `-OCCID=` goes through `atoi`. An unknown option or a position outside 1 to 3 raises an internal diagnostic. I prefer one table-driven helper over three hand-written blocks, because the three options differ only in name and assignment. The `-RIO=` parser also carries an else branch that copies any argument not starting with `-` into `lstflt`, so the bare filter argument is read in the same pass.

Some behaviour needs care. Only positions 1 to 3 are examined. The parsers run in position order, so a later occurrence of the same option wins. Mixed case such as `-Rio=` is not matched, only the two exact forms. `TRV_OCCID` now starts at 0 and is overwritten only when `-OCCID=` appears. With a fixed instance (mode 1), `instance_name = fixed_instance` stays and no `-INSTANCE=` parser is emitted. When there are no instances, no instance parser appears either. In both cases `-OCCID=` is still read. `lstflt[0] = '\0'` stays before the `-RIO=` parsers so a given filter overwrites the empty list. The `.rio` suffix handling and the default filter letters still come after.

The expected generated program has to change to the new declarations, the new call and the three unrolled blocks per option.

The tests should pin the full emitted block for every position and option, built with a small local `parser` helper that mirrors the generator. They should show that the `argv[1]` parser for `-INSTANCE=` comes before the `argv[3]` one. They should check that `TRV_OCCID = 0;` now follows the instance-index block and the fixed-instance line, and, for the no-instance case, the `trv_scenario_table` call. The fixed and no-instance programs must contain no `-INSTANCE=`. `lstflt` must be cleared before the first `-RIO=` parser, and the last `-RIO=` parser must come before the default filters are appended with `trv_strcat`.